Today one player, or one address, can swamp a room. Any number of connections is accepted from anywhere, and a client that never logs in keeps its slot. A peer that sends a large burst has all of it handled at once while everyone else waits. Chat and drawing messages have no rate limit, and a client can take a nickname that looks like the server's own. Refusals can flood the log. I want per-room and per-address connection caps, a login deadline, fair turns between connections, chat and drawing flood control that warns and then closes abusers, and log lines of bounded length.

Right now `OnConnectionRequest` just hands out the next slot. It creates the record, starts the ping timer, adds a view row and returns the slot number. It never refuses anything. `OnData` appends to the receive buffer and then handles every complete message in it within that one event. `Route` carries the accept level, whether blank data is ignored, and the handler, and nothing else. The only cap on peer text is the local `Echo` helper in the command file, which cuts echoed log text at 1024 characters.

Refusing has to happen at admission, before a slot exists. So the transport needs more than an int back. I'm adding a small `Admission` struct that holds either a slot or a refusal string (slot 0). The transport writes those bytes and then closes, and the refused request never gets a record, a timer or a view row. The room-wide check uses `settings_.MaxConnections` against `ConnectionCount()`. The per-address check counts records with the same address against `MaxConnectionsPerAddress`, and zero disables either one. Logging every refusal would let a reconnect loop fill the log. `Refuse` therefore logs once per key per `kRefusalLogMs`, keyed on the address, or on an empty key for "room full". It also prunes entries older than that interval on each call so that `refusals_logged_` stays bounded. The login deadline is one more timer per record, started only when `LoginTimeout > 0`, and it calls `OnLoginTimeout`.

For fairness I'm splitting the message loop out of `OnData` into `ServeReceived(slot, limited)`. When limited, it handles at most `kMessagesPerTurn` messages. If more are still waiting, the slot stops reading and joins `backlog_`, and `ServeBacklog` runs later through a scheduled callback guarded by `backlog_scheduled_`. A deque keeps the order in which slots queued. Just truncating the burst would lose messages, and leaving the loop unbounded is the current problem. The loop must still look the record up again before every message, because a handler can close the connection. A slot that closes while it sits in the backlog has to be skipped.

Rate limits belong in the routing table, not inside each handler, so every route declares a `Limit` and `PassesLimit` runs before the handler. Everything other players see, or that makes the server send to others, gets the chat limit: SAY, NEWINFO, NICKCHG, USERACTION and AWAY. Drawing gets its own limit, and a drawing message longer than `kMaxDrawingData` is dropped outright. When a chat line is dropped, the sender hears about it at most every `kFloodNoticeMs`. It is closed only after more than `kFloodDropsToClose` drops within `kFloodDropWindowMs`, so a brief burst is throttled and only sustained abuse ends the connection. `OnFloodDrop` keeps that count.

Nicknames need a single check that both login and nick change can call. That is `NicknameRefusal(nickname, except_slot)`, which returns an empty string when the name is acceptable. It excludes the asker so that re-sending one's own name isn't a clash. The command file gets the reserved names and the default "un-named" name. The 1024 echo cap moves to `kMaxLogLine` so it applies to log lines everywhere, and peer text that is stored or relayed loses its control codes and is cut to length.

Tests should pin down several things. A chat burst is throttled and the sender gets the slow-down notice. Repeated drops close the sender, and the notice isn't repeated within its interval. Oversized drawing data is dropped. Refusals happen for a full room and for too many connections from one address, the refusal NOTICE is sent, and the log line appears once per interval. Unlogged clients hit the deadline. Reserved names are rejected. A flooding peer's backlog doesn't starve another peer's messages.